The tangent's fast level has its own single-precision kernel, table and large-argument bound. It uses reciprocal estimates with one Newton step, separate from the balanced path. The fast level should instead run the balanced kernel, so there is one fewer single-precision variant to keep accurate. The tests should expect the fast level's bound to equal the balanced one's.

Right now TanFast is Tangent over tables::tan_a2 at Level::fast. Its small-argument path takes the quotient as _mm256_rcp_ps plus one Newton step. Its large-argument path builds the pole term from a reciprocal estimate of F0 − R with one correction. Level 0 instead does a true division, and for large arguments it takes the distance's reciprocal to about 2^-40, carrying the head-sum errors. So the fast variant is a separate, coarser code path with its own table. I am dropping it and letting the fast level take the balanced kernel over tan_a0. I am not tuning the estimate sequence further, because one kernel for two levels is simpler to trust.

Everything that lists per-level bounds then has to agree. kTanBounds and the tan entry in trigonometric_levels must give tan_a0::L in the fast slot. The large-argument reduction test for tan_a2 goes away. What still needs a look is where TanFast is dispatched, and whether tan_a2 is referenced anywhere else, including the header comment.